A manual axis range typed in the units the axis labels show has no single shared conversion. The options dialog and the batch tool's --x-range/--y-range both need one, and it should treat the label scale, reversed limits, equal limits and non-finite input the same way in both places.

Today ScaleAxis takes a ManualRange plus a labelScale, and RescaleMeasurementAxes passes kMeasurementXLabelScale for x and 1.0 for y. The range has to be stored in data units, but the user types numbers in label units. Without a common helper, the dialog and the batch tool would each divide by the scale, order the limits and reject bad input their own way, and they could drift apart. I will add ManualRangeFromLabelUnits, declared next to ScaleAxis, so both callers share one rule. I am not folding this into ScaleAxis because that function works on a range already in data units.

The helper returns a default ManualRange, which leaves the axis automatic, in these cases: labelScale is zero, either limit is non-finite, either limit is non-finite after the division (an overflow), or the two limits are equal. Otherwise it sets on and stores the min and max, so a reversed pair is accepted and ordered. Tests should cover each rejection, a swapped pair, and dividing by a non-unit scale. Both callers still need to be switched over to this helper.